When a serial port is busy, the port diagnosis names the program holding it. That name comes from the program's file name, which can contain escape sequences and newlines. Today they reach the terminal raw, so a hostile name can retitle or recolour the terminal, or cut the message short. Control characters in a holder's name should be shown in a visible, escaped form.

The diagnosis builds its message from the holder's process name and pid, for example "another program has it open: " followed by the name. The name is taken from the running process, and a program's name is whatever its file was called, so it can hold ESC, BEL or a newline. Those bytes end up in the message as they are. I want the same escaping the CLI's file errors are getting: ESC shown as \e, BEL as \a, newline as \n. Applying it where the name is put into the message, not only where the message is printed, means every caller gets a safe string. Stripping the characters instead would make the name unrecognisable and could make two names look the same.

To test this with a real process, I point a symlink whose name is "\x1b]0;T\a\x1b[31m\n" at /bin/sleep and let it hold a fresh pty open without a lock. The name is short, probably so the kernel keeps it whole as the process name. The expected Held text ends with ": ", the escaped name with its pid, and "; close that program first.". That checks that the raw bytes never show up and that the line is not cut at the newline.